The nested enum that `Listing::next` returns is named `Step`. That reads as a walk step, but the value actually says what the listing found: an entry, a refused or left-out one, the end, or a failure. Please rename it to something that describes this outcome, consistently in every caller and test.

In `PlanningCopier::for_each_listed` a `Listing::Step` variable holds each result of `listing->next`. The loop keeps going while the result is `entry` or `refused`. For `refused` it reports the error only when the directory has not been walked, and it skips dot entries. After the loop it reports `failed`. The name `Step` doesn't say what the value means. Callers also store it in fields like `FetchedEntry::step` and `Batch::end`, next to walk code where "step" suggests something else. I'm renaming the type to `Listing::Found`, which says what `next` came back with. The enumerators `entry`, `refused`, `left_out`, `end` and `failed` stay as they are, so no caller's logic changes.

This is a pure rename, so every user has to move at the same time. That includes the `Listing` declaration, the `next` overrides in `EmptyListing` and `PlannedListing`, `needs_walk`, `contents`, `for_each_entry`, `read_listing`, `count_entries` and the filesystem tests. Elsewhere I'm also renaming locals and the `FetchedEntry` field from `step` to `found`, and `DirectoryPair` to `WalkedPair`. Here I keep the local named `step` and change only its type. No new test is needed: the existing listing tests, once moved to the new name, should still compile and pass unchanged.